The frame code keeps two copies of the same format. Requests have one frame type and builder. Module answers have a separate type and payload helpers that live only in tools, and VeskSerial decodes received settings field by field. Tests that fake a module depend on that tools model, and the two sides can drift apart. I want one place that both encodes and decodes a frame, used by the app and the tests alike.

Right now this soak test builds a module's answer by taking BuildWriteRequest's RequestFrame, overwriting the command byte and recomputing the checksum. Its ReadBack goes through tools::SettingsOf(tools::PayloadOf(...)) from tools/model/response_frame.h. Meanwhile VeskSerial::StoreSettings pulls each field out of m_RxBuf by its offset and converts the frequency itself. That makes three descriptions of one layout. The frames library already owns the offsets and checksum, so it should own both directions. I'm moving the headers to frames/, calling the single array type Frame for request and answer alike, and using an EncodePayload/DecodePayload pair plus EncodeFrame for any command.

In this file the changes are the include paths, Frame instead of RequestFrame in AnswerCarrying and IsOneFrame, and ReadBack becoming DecodePayload(EncodePayload(written), 0). AnswerCarrying could use EncodeFrame directly, but patching the command keeps the change small. The main-window test and the receiver test need the same renames. The receiver test's local Frame helper clashes with the new type and becomes RawFrame. StoreSettings decodes from the fixed payload positions whatever the length byte says, and the old code did the same. Tests should check that decoding each example write payload rebuilds the exact bytes and keeps Cmd and RfFrequency, and that EncodeFrame with the read command produces the expected answer bytes.